The firmware updater judges an update successful only when the drive reports a fixed revision, "1.02". Any other image therefore reads as a failure even when it wrote correctly. Success should mean the drive reports the revision of the normal image actually written. The images sent should also match what the user was shown.

Right now the header declares kTargetRevision as "1.02" next to ExecUpdateMain. The update routine probably compares the drive's post-update revision against that constant. That ties success to one release. ExecUpdateMain already receives the normal image as a FirmFileData, and CanUpdateWith uses that same type to judge compatibility. So the expected revision should come from the image being written, not from a global. Just bumping the constant would break again on the next release, so I'm removing it. I'll document the contract on ExecUpdateMain instead. It should also load the images and check them against the records the user was shown before anything is sent. That way a file changed after confirmation is refused and never reaches the drive.

In the implementation, every use of kTargetRevision needs to move to the normal image's revision, and other files still need a look for references. Tests should cover a few cases. An image with a revision other than "1.02" succeeds when the drive reports that revision. A drive still reporting the old revision fails. An image that differs from the shown record is rejected before any transfer.